The archiver keeps its own idea of an MS-DOS date-time: a bare 32-bit integer, with its own conversions to and from Unix time. The record codec that reads and writes archives has its own type and conversions. Dates therefore pass between the two as raw numbers, and the two sides may not agree on what a given date is. The archiver should use the codec's single date-time representation and its conversions everywhere, so both sides always agree on every date. This includes the -t and -tt date window and the times stored on entries.

Right now the run settings header declares its own `DosDateTime` as a plain `std::uint32_t` with time in the low half and date in the high half. `date_from` and `date_before` default to 0, and the file-time module declares its own `unix_to_dos_time` and `dos_to_unix_time`. Tests have to build dates with `zipformat::DosDateTimeOf(...).Packed()` and compare them to the bare integer. The archive entry's `dos_time` is also a bare `uint32_t`. There are two conversion paths and nothing ties them together, so a rounding or range difference between them would surface as mismatched dates between the archiver and the archive filesystem.

I'll delete the archiver's alias, include `zipformat/dos_time.h` and type the settings fields as `zipformat::DosDateTime`. I could keep the alias as a typedef of the codec type, but a second name invites people to mix the two again. The fields lose their explicit `= 0`, so they rely on the codec type's default, which I'm assuming is the zero value. I'll note that a zero `date_before` still means "no upper limit", because the date window check depends on that. `filetime` returns zero when the file cannot be examined, so the codec type needs a clear zero it can be compared against. The file-time conversions also go, and callers switch to `zipformat::unix_to_dos_time`. `ArchiveEntry::dos_time`, `stamp_file_time`, option parsing and the tests all move to the new type and to `zipformat::dos_datetime`.

While I'm in this header I'll add two more things that other work needs. One is a `climbing_names_warned` flag in `RunLists`, so the warning about a name losing a leading "/" or "../" is given once per run. The other is a `DeflateJobFault` hook in `RunState`, defaulting to nullptr, which tests can use to fail one worker's allocation. It runs on the deflating threads, so it must hold no state. Tests should check that the date window still takes dates from `date_from` and stops before `date_before`. They should also check that an entry with an extended time is judged by `zipformat::unix_to_dos_time` of that time, and that `-t` and `-tt` land in the settings as the expected codec values.